Deleting a spatial reference cannot be undone cleanly today. Once a record of a shapefile data set is deleted, there is no way to bring it back, so when a reference is deleted from georef and the matching deletion in upd_georef fails, the two layers disagree. Deleting or rewriting the last record also leaves stray bytes past the length the .shp header declares, and some readers then see a file that does not match its header. I want a deletion to be reversible with its attributes and shape intact. Every write should leave the .shp exactly as long as its header says. It should also be possible to find out ahead of time whether all three files can be written.

Right now `DataSet::deleteFeature` writes a null shape over the record through `SHPWriteObject`, marks the record deleted, clears the in-memory geometry and decrements `mLiveCount`. `writeRecord` is the path used for appends and rewrites. Neither one can undo a deletion. The new reference-store logic has to keep georef and upd_georef agreeing: when the second layer refuses, it takes back what it already did to the first. For a deletion, taking it back means un-deleting the record and putting its shape back. The deletion keeps the dbf attributes but drops the shape, so the caller must pass the shape in.

There is a second problem. When shapelib rewrites the last record in place with a smaller one, for example a null shape replacing a polygon, it lowers the file length in the header but does not truncate the file. The tail that remains is garbage that other readers may trip over. I'll add a small helper, `cutToDeclaredLength`. It reads the 28-byte header, decodes the big-endian word count in bytes 24–27, doubles it to get bytes, and resizes the file when the file is longer. It returns quietly if the file can't be opened, if the header is short, or if the declared length is under 100, since 100 is the size of the header itself and a smaller value must be nonsense. I call it after the close in `writeRecord` and after the write in `deleteFeature`. Truncating afterwards is simpler than working out in advance whether a write will shrink the last record.

`restoreFeature` rejects an index that is out of range or not deleted, and it throws `MapError` in that case. Before touching anything, it builds the shape object with `objectFor`, so a shape of the wrong type throws while the record is still marked deleted. Next it clears the dbf deletion mark through `DBFMarkRecordDeleted`, updates `mDeleted`, `mLiveCount` and `mChangeCount`, and then hands off to `writeRecord` with no changed values, not appending. That way the shape goes back on disk and into memory the same way an update would, and the truncation happens along the way.

Checking every file before the first byte is written also needs `unwritableFile`. It tries to open the .shp, .shx and .dbf read-write without creating them, and returns the name of the first one that fails, or an empty string if all three open.

The test should delete the last record and then compare the declared length with the actual file size. It should restore the record and re-open the data set, checking the live count, the area of the shape, the attribute and map search. It should confirm that restoring a live record throws, and that `unwritableFile` is empty for writable files.